Every C source compiles to an LLVM file named after the source alone, dropped flat beside the project file. Two sources called util.c in different folders overwrite each other, and a generated file can silently replace a file the user listed, such as their own data.llvm. The build also stops at LLVM files instead of carrying each C source through conversion and assembly into an object. I want a configurable "Output folder" that mirrors the source tree and stays inside the project. I want builds that refuse to overwrite listed files. I want a full chain whose made items remember their source, stay incremental, keep a stable order and disappear when their source is removed.

Today LlvmOutputPath joins the project folder with the source's file name and a .llvm extension. That name carries no folder, so a/util.c and b/util.c map to the same output, and the second compile clobbers the first. Nothing in PlanBuild compares an output against the files the tree lists, so an output can land on a binary or assembly source the user added and overwrite it. There is also no conversion step in the plan. The C sources end as LLVM files even when a converter path is configured.

I will put the path rule in one place, toolchain/output_paths.h, so that the compiler, converter and assembler steps all agree. OutputBase takes the project folder, the configured output folder and a source path. When the output folder is empty it keeps today's flat behaviour. Otherwise it mirrors the source's folders relative to the project under that folder. A source outside the project goes under an _outside subfolder carrying its whole path. That keeps it from escaping or colliding, and it is better than hashing names, because a user can still find the file. Paths need normalising first, so "/p/src/../../q/x.c" counts as outside. A plain prefix test would also wrongly treat "/pp" as inside "/p", so the comparison has to be made on whole folder names.

OutputFolderProblem checks the setting as text. Absolute paths, drive-style paths and anything that climbs above the project after normalisation are refused, while "out/../gen" and "./out/" are fine. Text alone is not enough, though: the folder could be a symlink to somewhere else. PlanBuild therefore also resolves the real paths of the folder and of the project and refuses the build if the folder leads outside. Either refusal happens before any run starts. The text check's message names the setting's place both in the dialog and in the project file, so the user knows where to fix it.

Before planning, I collect every listed C source, assembly source and binary that is not generated, keyed by the file it resolves to. Any planned output that hits one of them fails the build up front. The failure names the source, the output and the listed file, and suggests setting an output folder. Generated nodes need a mark, MadeFrom, which records the source they came from. The project file gets a "Generated files" section so the mark survives a save and a reopen. It also gets a "Converter options" key, with per-configuration variants parsed like the compiler options. ConverterCommand splits the settings, project and configuration options with the shell-word splitter, and any split error names the text it came from. When no converter path is set, the plan adds a single note and stops at the LLVM files.

The incremental rule has to stay uniform across the chain. A step is up to date only if its own stamp gives no reason to run, and any step after one that runs runs too. Changing the converter options reruns conversion and assembly but not the compile. Touching an LLVM file reruns its compile and everything downstream. Made items must join the tree in source order, not in the order runs finish, so the tree, the saved project and the process image come out the same each time. When a source is removed, its outputs leave the tree at the next build with a note each, and exports pointing at them lose their object.

The tests pin the OutputBase mapping table and the folder validity checks, the mirrored outputs for same-named and outside sources, and both refusals. They also cover the two "would replace" failures with the user's file left intact, and the full conversion chain through its incremental cases. Finally they check stable ordering under varied run timing and the cleanup after a removal.